The simulator tests only find the qm10-sim executable when ctest runs them and sets VEXLO_BINARY_DIR. Run by hand, from any other directory, they look for the binary relative to "." and fail to start it. They should work when launched directly too.

Right now the Sim constructor reads VEXLO_BINARY_DIR. When it is unset it falls back to ".", so the executable path becomes ./tools/qm10sim/qm10-sim. That only resolves if the working directory happens to be the build root. Someone running the test binary from its own folder, or from a debugger, gets a simulator that never starts, and the failure is confusing.

I'll keep the environment variable as the first choice, so ctest keeps control of where the build lives. When it is absent, I'll use the path known at build time, QM10SIM_PATH. The build setup still needs a look: it has to define QM10SIM_PATH for the test target, probably pointing at the qm10-sim target's output file, so the path stays right under different output layouts. The explicit variable still wins, which keeps relocated builds working. The check I want is that the simulator tests, like the new XOFF/XON one, pass both under ctest and when the test executable is run directly from another directory.